The display loop pulls received serial data into its batch one byte at a time, so every byte costs its own read call while the batch mutex is held. It should take everything already buffered, up to the batch limit, in a single step. A pending abort request must still stop the batch.

Right now DisplayLoop::Pass loops while n < kDisplayBatch and comm_.HasReceivedData(), and calls ReadByte for each slot, all under batchMutex_. That is one call per byte, each rechecking the ring. I want to ask the comm object how many bytes are buffered, clamp that to kDisplayBatch - n, do one ReadBytes with no waiting, and copy from ReceiveArea into batch_. The comm class needs a ReceivedCount accessor for the used bytes in the ring. Its doc says a read of that many does not wait, which makes the non-waiting read fit. I'm keeping the loop because more data may arrive after the copy while there is still room in the batch.

Edge cases: when take is 0 the loop ends without reading. When an abort is pending, ReadBytes probably fails, takes nothing and clears the request, so the batch stops there and whatever was already copied is kept. I should confirm that ReadBytes behaves this way. The channel test should check that ReceivedCount reports the arrived bytes before an abort is raised.